When the Forex reference editor (the instruments with their price step, spread and pair type) saves, it should look up the instrument again in the main window's quote fields. Today the editor has no link to those fields, so the main window's quote is not refreshed after an edit and can go stale.

TForm3 now takes only the Environment, so it cannot reach the main window's instrument box, lot, entry price, pip value and USD rate fields. The other windows are moving to the same pattern. TForm1 gets its Links handed in through its constructor in place of a nullable commissionRow pointer. TForm4 gets its currency slot as a reference in place of a nullable pointer. So I won't add a public pointer for the start-up sequence to fill in. I'll make the main window's quote fields a constructor argument that is stored as a const member, so a TForm3 can never exist unwired.

QuoteFields looks like a bundle of references, and TForm1::quoteFields() builds it, so I store it by value. The start-up sequence then has to build TForm1 first, or at least get its quoteFields, before it builds TForm3. That ordering still needs a look, because TForm1's Links takes a reference to a form. The save handler that uses mainWindowQuote_ comes next. A test should check that saving in TForm3 updates the main window's pip value and USD rate fields for the instrument that is selected.